When the unit's identity, settings, pressure settings or calibration records cannot be read, the unit information screen quietly shows stale or default values. Nobody can tell which read failed or why: no reply, bad CRC, an exception code, or a wrong reply. After reading unit info, the caller should be able to get a short account of each read that failed, with its reason. The firmware version line also needs fixing. A board with no revision letter currently puts a NUL byte into the text, and it should simply print nothing after the version number.

Today `ReadUnitInfo` makes four `ReadInputRegisters` calls: identity, settings, pressure settings and the calibration records. Each one fills its fields only when the read succeeds. When a read fails, nothing is recorded, and the fields keep whatever they already held. The link already knows why the last transaction went wrong, because `DescribeLastReply` returns "no reply", "bad CRC", "exception code N", "wrong reply" or "". That answer is lost as soon as the next read runs, so the reason for an earlier failure is gone by the time `ReadUnitInfo` returns.

I will keep a public string of failures on the link. It is cleared at the start of every `ReadUnitInfo`, so a clean second read does not report the first read's troubles. After each failed read I append a label naming the block and its register range, then ": " and the `DescribeLastReply` text. Entries are separated by "; ". The description has to be taken right at the failure, before the next read replaces it, so a small lambda is called in each failure branch. The register ranges written into the labels should be checked against the `reg::` constants so they do not drift.

I could make `ReadUnitInfo` return a bool, or stop at the first failure. Both are worse. A partial read still gives the operator useful identity or calibration data, so all four reads should still be attempted. A bool also says nothing about which read failed or why. I could show a message through the operator interface here instead. The header describes `DescribeLastReply` as diagnosis that the station itself never shows, though, so I leave presentation to the caller. The callers of `ReadUnitInfo` still need a look to decide where this string gets surfaced or logged.

Each read is inverted into a failure branch and an else branch, and the else branches keep exactly the decoding they have now. The retry counts of 6, 3, 3 and 5 are unchanged. The string is empty only when all four reads succeed, which matches the comment on the declaration.

The firmware line currently formats `firmwareLetter` with `%c`. When the letter is 0, that writes a real NUL character into the std::string, which can truncate or corrupt the text wherever it is shown. I will build a two-character array from the letter plus a terminator and format it with `%s`. A zero letter then yields an empty string, and a real letter prints as before. I should confirm that `firmwareLetter` is declared as a `char`. If it is a wider integer type, the brace initialisation narrows it and needs a cast.

Tests should use a fake port that fails one chosen read. They should check that the failure string holds that block's label and the matching reason, such as "no reply" or the exception code. They should check that several failures come out in read order joined by "; ", that a fully successful read gives "", and that a failing call followed by a good call leaves the string empty. A further test should check that the fields of a failed block are left untouched. For formatting, a letter of 0 should give a version line ending in the digits followed directly by "\r\n", with no NUL byte, and a letter such as 'B' should still appear.